The screenshot run captures only the six pages and six dialogs. It leaves out the configuration page in edit mode and the pages as they look after an Upload from an attached selector. Layout problems in those states go unseen, so they should be captured too, and the test should expect the larger set.

Today the screenshot test expects exactly 12 files. It checks the client-area size only for files whose name starts with "page-". saveScreenshots is gaining new captures, which are probably prefixed "state-": the configuration page in edit mode, and, with a selector attached, the configuration, channels 1–8 and statistics pages after UploadClick. The count becomes six pages, six dialogs, the edit-mode page and three uploaded pages, so 16. That holds only if the test fixture has a product code in the session, which probably means it runs against the demo simulator. I should confirm that before hard-coding 16.

The size rule has to flip rather than grow a second prefix. Every capture that is not a dialog is a grab of the whole main window, so it must match ClientWidth by ClientHeight. Any future page-state capture is then covered automatically, and dialogs stay free to have their own sizes. The test should pin down the exact count and that every non-"dialog-" image has the client size. It should also pin down that no image is null.